The writer source doesn't match the project's automatic formatter. Several lines run past the column limit, and switch cases and single-statement ifs put the statement on the same line as the case or condition. Other files have the same drift. Each run of the formatter produces unrelated whitespace noise, and reviews get cluttered. The code should be reformatted so that the formatter leaves it untouched. Behaviour must not change at all: every status string and refusal message must stay exactly the same.

Right now `media_refusal` returns the "not blank" message on the same line as its `if`, and that line is too long. `write_action_text` puts each `case WriteAction::k...` label and its `return` together on one line. In `DiscWriter::complete()`, the two `format_limited(1000, ...)` calls that build the "Burned disc %s successfully..." status are wrapped by hand in a way the formatter wouldn't choose. None of this is a logic problem. It is purely layout that doesn't match the configured style, which probably forbids short case labels and short if-statements on one line and enforces a column limit.

The fix is to apply the formatter's output as-is, not to hand-tune a different wrapping. That way later runs are stable. I keep each string literal whole rather than splitting it with adjacent-literal concatenation, so the messages stay easy to grep. The switch keeps its trailing `return std::string();` after the cases. The message texts, the 1000 limit passed to `format_limited`, and the control flow all stay identical. This includes the `index + 1 < set_.discs.size()` branch that picks between the "Insert next disc" and "Panel can now be closed" wording.

The same reformatting has to happen in the sibling sources and tests, such as the profile-to-media switch, `burn_discs`, and the long `EXPECT_EQ` lines, so the whole tree is clean together. No new tests are needed. The existing writer tests already pin the exact refusal strings other than the not-blank one, which is only checked to be non-empty, and pin some of the status strings, and they should pass unchanged, which confirms this is whitespace only.